The upload tests and the header-injection tests each carry their own private copy of a small helper. It lowers the process's file-size limit so that a write fails as on a full disk, then restores the limit. The two copies are identical and can drift apart. The tests should share one definition so a fix to it reaches both.

Today the upload test file defines a FileSizeLimit class inside an `#ifndef _WIN32` block, and so does the header-injection test file. Each copy saves the current RLIMIT_FSIZE with getrlimit and sets rlim_cur to the requested byte count. Its destructor restores the saved limit, and it is non-copyable. Because both files define it, both also include sys/resource.h behind a platform guard. I plan to move the POSIX class into a shared test header, include that header from both files, and drop the local definitions along with the sys/resource.h includes.

The header-injection file also has a Windows branch that defines a do-nothing FileSizeLimit taking a long long, because Windows rejects the control characters in the name anyway. That stub belongs to that test's logic, so I keep it there and turn the old `#else` into `#ifdef _WIN32`. The new header must therefore declare nothing named FileSizeLimit on Windows, or the stub will collide with it. In the upload file, WriteFailureLeavesNothing stays guarded by `#ifndef _WIN32` and will use the shared class. I also need to check that the new header is part of the test build's include set. No new test is needed, since the existing write-failure tests already exercise the class.